Today the MIDI preset scan always reports the piano (program 0) and drum kit 0, whether or not a melody ever plays them. The synthesiser then loads those instruments for every melody, and a melody's leftovers can linger. I want the scan to report only what a file actually plays. That means the presets its program changes select, plus the default preset of each channel that sounds a note before its first program change. Events should be ordered as a player meets them, across all tracks. Memory then holds only the instruments of the melody playing.

Right now `MidiPresets` seeds its result with {0, 0} and {128, 0} before reading any track. It then appends whatever program changes it finds, with bank select followed per channel and channel 10 taking bank 128. The test mirrors that: it pushes both defaults into every expected list, then sorts and dedupes. So the scan cannot tell a file that uses the piano from one that never does. The synth ends up holding both default instruments all the time. To fix this, the scan needs a second answer besides the preset list: which channels sound a note while still on their default preset. The header gains `ScanMidi` returning a `MidiUse` with sorted `presets` and a `default_channels` bitmask, plus `DefaultPreset(channel)`. `MidiPresets` stays as the presets of that scan.

"Before" needs a real ordering. Comparing within one track is not enough, because in a format-1 file a program change for channel 0 can sit in another track. I order events as a player meets them: absolute time first, then track index, then position in the track. For each channel I keep the earliest note-on and the earliest program change. A channel counts as default-first when its first note comes before its first program change, and only then is its default preset added. Counting the defaults in only where they are used is what lets the synth drop them otherwise.

The edge cases the test has to pin down follow from this. A note-on with velocity 0 is a release, so it must not count as a note. A program change on channel 1 does nothing for channel 0's piano. Channel 10 with no program change plays kit {128, 0} and sets bit 9. A note before a program change yields both the piano and the later instrument. For cross-track order I need format-1 fixtures. A small `TwoTracks` helper patches the format and track-count bytes of one single-track file and appends the second file's track chunk. With both events at time 0, the earlier track wins, so a note in track 0 beats a program change in track 1. If track 0 rests first, the other track's program change at time 0 comes earlier, and no default is reported.

The existing cases (truncated, overlong, no tracks) now expect exactly the program-change presets, with no implicit defaults. The test is renamed to reflect both outputs and checks `presets` and `default_channels` directly. On the synth side, loading and resetting probably need to follow this too. Only the scanned presets should be held, and each new melody should start without the previous one's leftover channel state.